The backup benchmark compares our own timings against baseline shell commands such as an rsync copy. When a baseline command fails, for example because rsync is missing or the disk is full, the bench prints "command failed" and goes on. It then reports a ratio against a time that measured nothing, and that number looks real. A failed baseline should stop the run with a clear message that no ratio can be given, and it should exit with a non-zero status. The scratch work directory should still be cleaned up when the run stops this way.

Right now `shell` times a command by calling `run`. `run` only writes "command failed: …" to stderr when `std::system` returns non-zero, and `shell` returns the elapsed seconds either way. Whoever takes that duration builds a ratio from it, so a baseline that failed at once shows up as a very fast baseline and a flattering or absurd ratio. I want `shell` to read the `std::system` status itself, take the time, and raise an error when the status is non-zero. That error should be its own type, a `BaselineFailed` derived from `std::runtime_error`, so that only this case is caught on purpose. A return code would have to be threaded through every caller of `shell`, and aborting in place would skip the cleanup.

Because the failure now unwinds, I move the body of `main` into a `benchMain` inside the anonymous namespace. `main` becomes a thin wrapper. It catches `BaselineFailed`, flushes stdout so the partial report comes out ahead of the message, prints "baseline failed, no ratio can be given: " with the command, and returns 2. `usage()` already returns 2, so that value means the run was not usable, and it stays apart from 1, which means the outputs differ. The `rm -rf` of the work directory at the end has to become a small RAII guard built right after `createDirectories`, so the directory is removed on the normal path and during unwinding alike. The message about the kept tree not being restored stays on the normal path only. If a baseline fails during the churn rounds, the kept tree's stamp is probably already gone, so the next run rebuilds it. That case still needs a look.

A test should run with a baseline command that is sure to fail and check three things: the exit status is 2, the message names the command, and the scratch directory no longer exists.